The UsersSetsXml test expects every clip to last as long as its set entry says. When a set places a clip whose length runs past the end of its source file, the importer gives a shorter clip, and the test fails. Where the source is known to end early, the test should expect the clip to stop at the file's end.

Right now the test takes each expected entry `w` and, once it finds the matching clip, checks `it->clip.dur_sec` against `w.length` within a full frame (`half_frame + half_frame`). It checks `src_off_sec` against `w.in` within half a frame. The set's length is a requested length, not a promise. If the source file ends before `w.in + w.length`, the clip is probably cut at the file's end, so comparing against the raw length fails for those clips.

I'm making the expected length `w.length`, capped at `end - w.in` when `file_ends()` has an end for that file. I look the file up by `fs::path(w.file).filename()` because the table seems to be keyed by bare file name. Files missing from the table keep `w.length`. I'm leaving the offset check and the count check as they are. I still need to confirm that `file_ends()` exists and uses the same units as `w.in`, and I should double-check the case where `w.in` is past the end, since the difference would then be negative.